The server's own tables, the change history (COR_HISTORICO) and the closes (COR_FECHAMENTO), each build their CREATE TABLE and INSERT statements by hand from nearly identical private column lists. We want one shared place that creates such tables and writes their rows, so the two stay consistent and the next such table needs no third copy.

Today the history code and the close code each declare their own column struct with name, kind and size, and each loops over it to build "CREATE TABLE IF NOT EXISTS" with an identity "ID" column, using IdentityColumnSql and ColumnType. The history code also builds its INSERT column list and numbered placeholders by hand. The loops differ only in the struct name and in how they quote, Q in the close code and QuoteIdentifier in the history code. The schema header already owns table definitions, so I'll declare a public column type there with two helpers. One creates the table. The other builds the INSERT for the first `count` columns, not always all of them. That way a caller whose later columns get filled some other way can still use it.

The column lists become std::vector so the helpers can take them by reference. The history caller passes kColumns.size(). Placeholders are numbered from 1 in column order, matching how values are bound. The close code's hard-coded ledger identifiers would also be better read from the COR_MOVCONT definition. While in the history code, I'll drop the unused SqlDatabase parameter of Select. A test should confirm that the created tables and the generated INSERT text match what the hand-written code produced, including placeholder order, and that a partial `count` lists only those columns.